Every auto-fill hint on the entry forms is given a bare table pointer taken from the shared file set. The hint has no part in keeping that table alive, so a hint that outlives the table, or sees it closed or swapped, can read a dead cursor. Hints should share ownership of the table they look up in.

In the apply-payments form, as in the recall, charge run, contact, code, bill status, insurance company and range-row forms, each AutoFillHint is built from m_files.Patient.get(), Code.get(), Employee.get() and so on. The members of TFileForm are probably shared owning pointers, and .get() strips the ownership. The hint is parented to its edit, so it can outlive a table the file form releases or reopens. Any lookup it then does goes through a raw db::Cursor that may no longer be valid.

I want the hint's table parameter to take the owning pointer itself, so the call sites hand over m_files.X and the hint keeps its own reference. I would rather fix the type at the constructor than add lifetime checks inside the hint. I will give the parameter type a name, HintTable, because RangeRows::addRows keeps a local that starts as nullptr and is set per switch case. That local has to change from db::Cursor* to HintTable, and a null table must still be accepted. The AutoFillHint internals still need a look. A test should check that a hint still resolves after the file form drops its own reference to the table.